When a step moves objects and the state codec lists objects, the search expander re-encodes the whole board from scratch. It walks every object cell and rewrites every field, and it does this for each child that moved something. That is wasteful on large boards with many children. The layout of a child should be derived from the parent's packed layout and the cells that changed, as the non-list path already does. The output must stay byte-identical to a full encode.

Today the expander handles a step that moved objects in two ways. If the codec lists objects, it calls Encode on the whole board. Otherwise it copies the parent's layout and calls Patch for each changed cell. Patch is public and refuses any cell that holds a falling object when the codec lists objects, so it cannot serve the list case. The full Encode cost scales with the board, not with the step.

I want one entry point, EncodeMoved. It copies the parent's layout and patches only the changed cells. Patch now writes an object's cell as Empty in the list layout instead of failing, since the object itself lives in the list. The list is then rebuilt only from two sources: the objects Decode listed for the parent (FDecoded.Objects) and the changed cells. Every object now sits either where one was listed or on a changed cell. I map each of those cells through FObjectNumber, then sort and deduplicate so the slots come out in the same order Encode produces. Encode and EncodeMoved share the slot writing through WriteList, so the two paths cannot diverge. Patch and WriteList become private.

Edge cases matter here. A cell can appear in both sources. An object can leave a listed cell, so that cell is skipped when it no longer falls. A falling object with no object number should trip the Check. WriteList must also write every slot, including unused ones, because the copied parent bytes would otherwise leave stale entries. A test should compare EncodeMoved against a full Encode for many moving steps, both with and without listing.